When a download over https is redirected to a plain http address, our own HTTP client follows it. The Windows build, which uses WinHTTP, refuses such a hop. Both builds should refuse an https-to-http redirect anywhere in the chain and fail with a clear error. Redirects that go up to https or stay on one scheme should still be followed.

Today `http_client_get` takes the Location header, turns it into an absolute URL with `resolve_location` and continues. It checks only the redirect count. Nothing compares the schemes of the two hops. I'll add a small check that runs on the resolved URL, after the count check. If the hop leaves https for http, the call returns an `HttpError` naming the refused target. Both URLs are absolute at that point, so comparing the scheme parts is enough. I'll compare them ignoring ASCII case, because `HTTPS` and `Http` are the same schemes. A plain prefix test on "http" would wrongly match `httpx`. So I'll take the scheme through the existing `has_scheme`, up to the first colon.

Only https to http counts as a downgrade. An `ftp` target isn't one, because the client already refuses unknown schemes by itself. The unit table should pin down these cases: mixed case, a different host and port, `http:relative`, http to https, staying on one scheme, and `ftp` and `httpx`. For the end-to-end tests, the test server needs a plain-HTTP copy on port N+3. Those tests should check the exact error text, that no file is written, and that a chain going up to https and then down again is refused.